The CSV viewer's form code does the model's bookkeeping by hand. It takes in a read file, forgets the results of the file before, builds the work matrix, keeps the result field, copies matrices between the views and image boxes, and sorts teeth, all inside the window's handlers. None of this can be tested without the GUI, and each handler has to remember every field to reset. These operations should live in the view model so that they behave the same from every caller. Tests should be able to check that a new read leaves nothing of the previous file behind and that copies carry their height range.

Right now frmCSVView::ReadCSVFile assigns CSVFile and CSV itself. ClearResults resets SAVolStats, Fields, ShadeGradGrid, ProcType and ProcIsAspectSlope inline, next to clearing the labels. CopyCSVToWork returns early when CSVXLines() is 0. Otherwise it copies CSV.Grid and its Z bounds into the work matrix, allocates ProcGrid at the work size, empties every clump layer and image box, and clears ProcViewState.Shown and the per-pixel view values. This is all state on the model, but it is changed from Qt handlers, so none of it can be tested without the form.

The model already has accessors such as StemPath, WorkXLines and EnsureClumpLayer. I will declare the operations there: TakeRead, ForgetResults, MakeWork and RequireWorkMatrix for reading, and TakeResult, TakeAspectSlope and RenderProc for results. I will also add CopyMatrix and BoxFromLayer for moving grids, and ToothToCSV, KeepToothStats and SortTeethBy with a ToothKey enum for the teeth. The header then needs render.h for RenderOptions and RenderedImage, and tooth_stats.h for ToothStats and its options. The form keeps only the drawing: picture box sizing, labels and cursors. I could leave a helper on the form and call it from tests, but that still ties the checks to Qt, so I am moving the work into the model.

The edge cases follow the old behaviour and make it explicit. MakeWork returns false and changes nothing before anything is read, so the form's early return stays the same. RequireWorkMatrix throws a UserError titled with the step when the work grid is empty or there is no stem. CopyMatrix uses -1 for the work matrix, 0 for the result field and 1..4 for the image boxes. It returns false for a copy onto itself or into 0, because only analyses fill the result field. It throws a UserError titled "Copy" when the source holds nothing. RenderProc passes the shading gradient and aspect only when both match the result field's size, so a stale gradient is never used. SortTeethBy throws a "Sort" UserError when the chosen figure was not measured.

The form still needs a look at each call site. ReadCSVFile should call TakeRead, ClearResults should call ForgetResults, and CopyCSVToWork should call MakeWork. The copy buttons, analysis handlers, patch-to-box code and tooth sort should route through the new calls, and RunHandler should surface the UserErrors they throw.

The tests should build a model that carries results from an earlier file: a filled box, a clump layer, stats, a ProcType and a shown view. After a read and MakeWork, it should hold the new 3×2 grid with its bounds, a zeroed result field of the same size, and empty boxes, layers, stats and view values. A fresh model should fail MakeWork and RequireWorkMatrix. The copy tests should pin down which copies are refused and that the height range travels with each copy while ProcType is untouched.